When a channel name read from a radio holds bytes from 0x80 up, such as an accented letter, the channel grid shows broken text. The grid cells are UTF-8, like the language texts beside them. Names should appear as their real characters there so users can read them.

Today ChannelCellTexts fills the name column with TrimAtNul(r.Name.Raw()). That cuts the record at its NUL and passes the raw record bytes straight into a cell. Every other cell is UTF-8, and the grid presumably reads cells as UTF-8. So a byte such as 0xE9 is not a valid sequence there and shows as garbage rather than "é". The fix is to convert the name from record bytes to UTF-8 at this boundary, using the conversion in text/record_text.h, after the NUL trim. I don't want to change the stored bytes, because the record must keep exactly what the radio holds.

The same raw-bytes problem exists in the print paths, so those get the same treatment alongside this. The header comment should say that all column texts are UTF-8. A test case should pin a name "Caf\xE9" to the cell text "Caf\xC3\xA9". The existing NUL-cut case should still give "HOME".